The test alarm plug-in delivers every event at once, so a test cannot catch the core in the middle of a delivery. We now need to check what a hard end during delivery of kept events leaves behind: that at most the event under way is repeated. For that, the plug-in has to be able to hold a chosen event inside ProcEvent until the test lets it go, and never hang forever.

Today ProcEvent in the test plug-in traces "event " followed by the event's identify and returns 1 straight away. A test never sees the core stopped partway through delivering kept events, so it cannot copy the kept folder the way a kill would leave it. I want the test to pick which event stalls, and the identify is already at hand, so an event whose identify ends in "_HOLD" will be held. I only hold when the trace file is set through KEL_TEST_PLUGIN_TRACE. The signal to release is the existence of "<trace file>.go". That reuses a path the test already knows and needs no new environment variable or IPC. The identify must be strictly longer than the suffix. The check uses access with F_OK and polls every 5 ms. The wait stops after 30 s at most, so a broken test fails instead of hanging.

I trace before the hold. The test can then watch the trace for the held event, copy the folder, and create the go file. The header comment has to describe this. The includes for unistd, cstdlib and thread are needed.

A test should queue kept events including one ending in "_HOLD" and wait for its trace. It should then copy the folder and check, through the kept files' remaining records, that restarting from that copy repeats at most the held event.